Metafile playback has a work budget on the raster canvas, but text drawing and the sorting inside polygon filling run outside it or are undercounted. A hostile metafile can then keep the renderer busy far longer than the budget intends. All of that work should count against the same budget.

The raster canvas (TRaster) tracks a budget through a private Spend, and FillPolygons charges one unit per edge and one per crossing per row. Sorting costs roughly n log n, though, and a row's active edges are walked before its crossings are counted, so rows with many active edges but few crossings cost almost nothing. Worse, TMetafileDC::Text renders glyphs through TTextRasterizer before anything touches the canvas, so huge fonts or long strings escape the budget entirely. I'll make Spend public so the metafile DC can charge about height squared times string length before rendering, clamped so the double-to-int64 conversion stays in range.

A separate budget for text would be simpler, but it would let text and fills each use a full allowance, so sharing one is better. In FillPolygons I'll charge n times bit_width(n) for sorts and charge each row's active edges, checked before the sort. Because costs rise, the fuzzer's kMaxSide should probably drop from 256 to 128. A test should show that a metafile with many oversized text records exhausts the budget and stops.